When a player leaves mid-game, their seat keeps its score, which is fine for the others to see. But when someone new joins and takes that seat, they inherit the former occupant's points, both on the server and on every screen, until the next game starts. Their first correct guess is then added on top of someone else's total. A newcomer should start the game with no points, and all connected players should see that straight away.

Today a departure tells the other players that the seat is empty, and the seat keeps its score. The test checks that seat 2 has an empty name and a score of 2 after Bob leaves, and I want to keep that. The trouble starts when Dan logs in: he is placed in the freed seat and nothing clears its score. So the server reports 2 for him, his gamestats line carries Bob's 2, and any points he earns are added to Bob's. The current test even states this as intended with the line "shows the former occupant's score until the next game", so that expectation has to change.

One option is to zero the score when the player leaves. I'd rather not, because the others would lose sight of what the departed player earned. Resetting when a new login takes the seat keeps the departure behaviour as it is. The score should be cleared before Dan's gamestats goes out, so his own snapshot already shows zero. Ann and Cat, though, still hold the old value on their screens, so the server has to send them a team score update. Dan doesn't need that update, since his gamestats already covers it.

The test should clear the recorded messages before Dan joins. It should then pin down four things: the server score for seat 2 is 0, Dan's exact gamestats line, the exact teamscore line that Ann and Cat each receive, and that Dan gets no teamscore. Then I'll play rounds until Dan guesses "fan" while Cat draws, and check his score is 2, not 4.